Closing the import/export merge window while a merge is still writing is not guarded. The merge lets pending events run as it writes each record, so a close request (a reject, say) can be handled in the middle of it and take DB1 and DB2 away while the merge is still using them. The only guard today blocks a second Merge press, and it is one flag shared by every window rather than owned by each one. A close during a merge should wait for the merge to end, so that the merge completes and reports normally and the merged table is still intact.

Right now MergeClick guards against re-entry with a function-local static, MergeRunning(). It checks the flag, sets it, and clears it in a small RAII struct's destructor. That stops a second Merge press from starting a merge inside the first. Nothing else can see the flag, though. A close of the window that arrives through the pending events the merge lets run will go ahead and take dbf1 and dbf2 out from under the merge. Because the flag is static, it also belongs to the process and not to the window, which is the wrong scope for a state that describes one window's merge.

So I am moving the flag into the window as a member, busy_. MergeClick will test and set busy_ in the same way, and the reset struct will hold a reference to it and clear it on every way out, including the early returns and the message-box path after the outcome. The close path then has a per-window fact it can read. I could have kept the static and had the close handler call MergeRunning(), but that would leave one window's merge able to hold up another window's close, and it would keep the state out of the class where the close logic lives. busy_ still has to be declared in the class, and the window's close/reject handling has to honour it and wait for the merge instead of closing. Those pieces are outside this function and need a look, so that waiting means finishing the close after busy_ clears and not simply dropping it.

The main edge case is the order of teardown. The reset destructor runs when MergeClick returns, which is after the outcome message box has been shown. That is fine, because the table handling is over by then. A close that was put off because of busy_ also has to leave dbf2 open long enough for the merge's result to be read. The new test depends on that, since it checks that dbf2 is still active once MergeClick returns. Whether the deferred close happens later or is simply refused while busy_ is set is a decision that belongs to the close handler, and I will confirm that the test's expectations fit whichever behaviour it has.

Since I am in this file anyway, I am folding together the two duplicated column handlers. SelectDb1FieldsClick and SelectDb2FieldsClick differ only in which list they clear, the FieldDialogMode string ("1" or "2") and which chosen flag they set. LoadDb1Click and LoadDb2Click differ in the table, the template and sample names, and whether the rows come from the fixed-width file through AppendFromSDF or from the comma-delimited one through AppendFromDelimited. I am moving each pair into a helper in an anonymous namespace that takes the window and a column number. Merge is enabled only when both columns have chosen their fields, which gives the same result as the old cross-checks. The file-in-use check in SelectDb2FieldsClick stays in that handler, ahead of the call to the shared helper.

The helpers reach into the window's members (MergeButton, Db1PathEdit, SelectDb1FieldsButton, dbf1 and the others), so those need to be reachable from a free function. That should be checked in the class declaration. The companion change that builds the columns now fills those same members through references, which fits this approach.

The test should queue a zero-delay single-shot timer that calls reject on the form, then call MergeClick. It should assert that the timer actually fired during the merge, which shows events were pumped. It should then check that exactly one message, "Merge complete.", was reported, that dbf2 is still active, and that the merged POP column reads 300, 0 and 100 in record order.